The browser display's tests and benchmark each open their own websocket to the display server the way the page does: connect to loopback, set the server's own origin, and hand over the token. That is the same few lines copied in several places. One shared way of connecting is wanted, so that how the page joins is written down once and the copies cannot drift apart.

In this file, openSocket connects a beast tcp_stream to 127.0.0.1 on the given port. It builds a host string and installs a decorator that sets the Origin header to that host over http. Then it handshakes on "/socket?token=" plus the token. The same sequence is repeated in the display test's connect() and in the benchmark's PageClient constructor. The page's picture helper, FramePicture, is already shared from a test header. So I'll move that header to DisplayPage.h, since it now describes what the page does as a whole, and put an inline connectAsPage taking the stream, port and token next to it.

Each caller keeps its own per-connection setup. The benchmark still sets no_delay and its read_message_max after connecting. The header has to pull in the asio tcp and beast http/websocket includes itself, and callers that no longer need tcp can drop theirs. Existing tests that connect and exchange frames should pass unchanged. That pins down that the origin and token handling stayed the same.